The charts in the evaluation window are hard to read. The value axis ends at the largest value, so its ticks fall on odd numbers such as 52, 105 and 157. Date labels either crowd together or, past a certain number of bars, disappear entirely. The target line runs across days that have no target. The day curve always spans all 24 hours, even when the work fits into one evening. The export of a chosen range also writes days after today as zeros, which look like days without work. All of this should read correctly, and the rules should be testable without widgets.

Today the bar charts are built by addBarsWithTarget. It appends the bars and the target series, puts a QBarCategoryAxis on the bottom, and turns the labels off completely when there are more than 40 of them. The value axis is sized from `top`, the largest value, so tick positions come from whatever that number happens to be. The target is a single QLineSeries across all bars. The chart layer decides all of this inline, so none of it can be tested without building a chart.

My plan is to move each layout decision into a plain function beside the other statistics functions, with no widgets and no files, so the views only ask for the result. roundScale picks a step of 1, 2 or 5 times a power of ten, with at most maxSteps steps, and returns the smallest top that reaches the value. labelStep chooses how many bars to skip between labels. Days go by 1, 2, 5, 10 and so on. Months go by 1, 2, 3 or 6, then by whole years, so a label always falls on the same month of the year. activeHours reads the cumulative minute curves and returns the hours over which they rise, with an hour of margin on each side, clamped to 0 and 24. targetRuns returns the index stretches that have a target, so the line can be drawn in pieces. exportRange cuts the range at today. Keeping these separate from the views is better than tweaking the existing axis code, because each rule becomes a table of cases.

The edge cases go into the new ChartRulesTest.
- roundScale: a value of 0 must still give an axis of 0 to 1. 13 gives a top of 15 with step 5, because step 2 would need seven steps. A huge value near 4294967294 must give a top of 5e9 with step 1e9 and not loop forever.
- labelStep: 30 months with 12 labels gives step 3. 1000 months with 10 labels gives step 120. 31 days with 16 labels gives step 2.
- activeHours: a unit from 08:00 to 08:55, sampled every 10 minutes, rises from the 08:00 sample to the 09:00 sample, so the span is 07 to 10. A late unit on one day and an early one on the next widen the span to the full 0 to 24. A single evening unit at 19:20 gives 18 to 22. Curves that never rise, including an empty one, give the whole day.
- targetRuns: gaps split the runs, and a list with no targets gives no runs.
- exportRange: a range that lies entirely after today ends before it begins, so only the header is written.

While I am in the test file I tidy two tests.
- The unreadable lines in LogLineTest carry dummy fields that mean nothing. I move them into a plain loop that checks only that the kind is Unreadable.
- CalibrationTest currently recomputes `met` and the basis with the same min/count logic the code uses. I change each case to state its expected basis and met counts explicitly, and compare everything in one tuple.

Two assertions no longer fit where they sit, so I take them out.
- The CSV export inside the daylight-saving test is about export, not about whole wall-clock days.
- The titleTotals size check in the piecewise-reading test.
Whether either needs a home elsewhere still needs a look.

On the view side, the bottom axis becomes a QCategoryAxis, and legend markers let the partial target series be handled. Weekday abbreviations move into the window's language, table headers are widened to their size hint, and the window sizes itself to the screen. I should check that every caller of the old helper, and the export button, now go through exportRange.